The command line only measures and searches designs with the 72-ray pixel efficiency. There is no way to ask for the physical estimate: how tight its error bound should be, how many irradiance bins it uses across the aquarium, whether light reflected by the water surface is traced or lost, or how much light a tube lets through. The search also cannot rank designs by the physical share, or drop designs whose light is too uneven across the water. These should be options on the command line. The window keeps its current defaults.

Today the input domain lists the shape, tube and scale lists, the dimensions and distances, the albedo and the screen density. Each is a RealInput, IntegerInput or ChoiceInput carrying a name, a description, bounds, a step and an initial value, and the help, search space, build pass and tests all read these entries. The physical estimate has none, so its settings have no single place that states their limits. I add a section for them here, so the help text and the parser take the same bounds as everything else. The settings are tolerance, bins, water-reflection, tube-transmission, objective and min-uniformity.

Water reflection and the objective each choose between two words, so I make them SwitchInputs whose word index is the stored value. For water reflection, 0 is traced and 1 is lost. The settings code maps 1 to WaterReflection::Lost and anything else to Traced, so the word order must not change. For the objective, 0 is pixel and 1 is physical. The tolerance is an absolute bound on the share entering the water, between 0.0001 and 0.1 with a default of 0.0005. I write every bound without an exponent because the command line takes plain numbers. Bins run from 1 to 1000 with a default of 50. Tube transmission and min-uniformity both run from 0 to 1 with a default of 0, and a min-uniformity of 0 keeps every design.

The build parser also has to fall through to the physical option parser before it reports an unknown option, and the help text has to list these options. Tests should check each bound, that a tolerance just below 0.0001 is refused, and that "lost" maps to WaterReflection::Lost.